Counting the group files in a folder cannot report failure today. A folder that cannot be listed looks the same as an empty or missing one and yields 0. Callers need to tell the two apart and get an error that names the folder, so a bad directory is not mistaken for "no groups".

Right now countGroupFiles returns a bare int from profile::countFiles. The comment promises 0 for a missing folder, so a listing error has nowhere to go and probably also collapses to 0. The profile layer is moving to Outcome-returning calls that carry errno and a message, as in changeDocument, folderExists and writeValue. So countFiles will probably take an out-parameter, and this wrapper should just pass that through. I'll change the signature to return Outcome, mark it [[nodiscard]], and fill an int& count. That matches how generatePassword now reports its result. It is better than a sentinel like -1 because it keeps the error text, and the comment will say the failure names the folder.

A missing folder still counts as 0 and succeeds. Only an unlistable folder fails. Every caller has to be updated to check the Outcome. A test should pin down three cases: a missing folder gives success with 0, files that are not group names and subfolders are not counted, and an unreadable folder fails with a message naming it.